The test that puts a FIFO where the study's manifest goes is too slow to fail when things go wrong. If the wrapper hangs on the FIFO, the test should stop sooner. It should also stop right after the manifest check and say why it failed, so the failure report points at the real cause.

The test AFifoInTheManifestsPlaceDoesNotHoldTheStudy creates out/manifest.json as a FIFO. It runs the study under "timeout -s KILL 60" and expects success. Then it checks that the manifest has become a regular file and that it names drawdown_30d.asc. A small study should finish well inside its time limit, so 60 seconds mostly just stretches the wait when the study blocks on the FIFO. I want to drop that to 20, which still leaves room for a slow machine.

The bigger problem is the is_regular_file check. It is an EXPECT, so when it fails the test goes on and calls folder.read on the manifest path. If that path is still a FIFO, the read blocks with no writer, and the test hangs forever with no timeout around it. I am making it an ASSERT so the test stops there. I am also attaching a message saying that reading a FIFO would wait at this point, which makes the reason for the ASSERT clear to anyone reading the failure.